The score-log viewer loses information in several places. A lone line feed inside a line shows as a mark the box's font may not be able to draw. NUL and the bytes Windows-1252 leaves undefined come out blank or as boxes. If saving the log as text fails, the message gives neither the file nor the reason, and a full disk can leave an empty or partial file behind. A printed log cuts long lines off at the page edge. Every character should be visible and distinct, save failures should explain themselves, and printouts should keep all the text.

The viewer replaces a lone LF with U+240A, the "symbol for line feed", so the line it belongs to stays one block in the document. That works only if the box's font has a glyph for it, and many monospaced fonts do not, so the user sees a box or nothing. NUL and the five code points Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) have the same problem: they sit in the text but cannot be seen. I want every such character to get its own mark that the font can draw. The lone LF becomes U+2193, the downwards arrow, which is far more likely to be covered. Each mark has to be distinct from the others and from ordinary text, so that reading the box back gives exactly the original string.

Swapping one character at a time keeps the document the same length as the text. Selection, caret positions and the conversion back all stay simple that way, so I keep this approach rather than use escape sequences like "\x81". The marks should live in one list, so both the viewer and the test can go through the same set. The test should use QFontMetrics::inFont on the box's actual font rather than a hard-coded font name. It should check that every mark appears, that the shown length matches the hidden length, and that all shown characters are different. The existing test that expects U+240A in block 1 changes to U+2193.

Saving is the second gap. Today the failure message is only "There has been an error saving this log as a text file." A teacher with a bad path or a full disk cannot tell what happened. The message should keep that sentence, then a blank line, then the path, a colon and the system's reason. The write should also go to a temporary file that is only renamed into place once it is complete. On failure, neither the target nor a stray temporary file should remain. The test checks the directory for anything matching "full.txt*", hidden files included.

A full disk is hard to fake, and a read-only folder does not stop root. RLIMIT_FSIZE binds every user, so the test lowers the soft limit to 4096 bytes and saves 100000 characters. It ignores SIGXFSZ so the write fails with EFBIG and the process is not killed. The reason should then read "File too large". The limit and the signal handler are restored right after the save, before any assertion can bail out, so later tests are unaffected.

Printing is the third. The print path needs the same LF mark, so pdftotext shows "Score↓7 of 10" on one line. It also needs to wrap a line wider than the page instead of letting it run off the right edge. The test line is thirty words and then sixty x's, 330 characters in all. The wrapped pieces joined with spaces must give back exactly the original. That means breaks at spaces, with the space dropped, and at least two printed lines before "end". Rendering the page and finding the rightmost dark pixel confirms nothing goes past the right margin, with a small allowance.

Edge cases I keep in mind: text that already holds one of the mark characters would be ambiguous. A word longer than a full line has to be split inside the word. A real CR LF must still end a block. The print test is skipped when poppler-utils are missing, because the PDF cannot be read back without them.